The MIDI code keeps spelling out the same raw details in several places: hex status kinds, bit shifts and masks to unpack data bytes, and controller numbers such as 121 and 123, each declared locally or written as a bare number. Result codes are also written in a form that does not match the result type's name. This makes the synthesizer sink, the channel memory, the file writer, the recorder and the WAV export harder to read and easy to get out of step. They should all use the project's shared MIDI vocabulary, with no change in behaviour.

Today the FluidSynth sink carries its own private constants for All Notes Off (123) and Reset All Controllers (121) and builds control-change status bytes by OR-ing the channel into midi::ControlChange by hand. applyMessage unpacks the status, channel and two data bytes with masks and shifts, then switches on status & 0xF0 against literal 0x80 through 0xF0. The result checks in openLive and startAudio compare against midiresult::Ok. None of it is wrong, but the same knowledge is copied into LiveSynthesizer's channel memory (which writes 121 with a comment), the file writer, the MIDI recorder (a 0x80 to 0x9F range test) and the WAV export (its own AllNotesOffController = 123).

I want one vocabulary: midi::cc::AllNotesOff and midi::cc::ResetAllControllers for the controllers, midi::status(kind, channel) to build a status byte, midi::channelOf, midi::kindOf, midi::firstData and midi::secondData to take a message apart, and the named kinds (NoteOff, NoteOn, PolyAfterTouch, ControlChange, ProgramChange, ChannelAfterTouch, PitchWheel, SystemExclusive, EndOfExclusive) as case labels. I could just rename the local constants in each file, but that still leaves five copies to drift apart; putting the meaning in the shared header once is the point. The result comparisons move to MidiResult::Ok, and the FluidSynthDevice tests move to MidiResult::NoSoundFont, MidiResult::InvalidParam and MidiResult::Ok with them, so the spelling of the result values probably changes at its definition as well; I still need to check every other caller of the old spelling.

In applyMessage the status becomes a std::uint32_t rather than an int, which matters for the comparisons that remain: status == 0xFF still triggers fluid_synth_system_reset, and the return for system messages now compares against midi::SystemExclusive and midi::EndOfExclusive, so those two named values must equal 0xF0 and 0xF7 exactly, or start and end of exclusive would stop being refused. The switch relies on kindOf mapping every byte from 0xF0 to 0xFF onto the SystemExclusive label, so I will label that case as covering all system messages; kindOf must keep the high nibble and nothing else. A data byte where the status belongs must still fall to default and return false, which holds only if kindOf leaves values below 0x80 outside every named kind. firstData and secondData must keep the 0x7F mask so the pitch wheel value data1 | (data2 << 7) stays within 14 bits.

In reset, both the queued path and the fallback path that calls fluid_synth_cc directly switch to the shared controller numbers. midi::status takes the uint8_t loop channel, so I will check it returns a std::uint8_t, or the brace initialisation of the three-byte arrays will complain about narrowing. The loop bound stays ChannelCount.

The other files follow the same pattern. ChannelMemory::messages moves to an int channel loop bounded by midi::Channels and builds words with midi::word; the pitch wheel word passes the whole wheel value as the first data byte, so midi::word has to mask its data arguments, otherwise the high bits would spill into the second byte. The recorder tests kindOf for NoteOff or NoteOn instead of the range, which covers the same bytes 0x80 to 0x9F.

Tests should pin down that behaviour is unchanged: applyMessage accepts each channel kind, refuses 0xF0, 0xF7 and a bare data byte, accepts other system bytes and resets on 0xFF; reset sends 123 and 121 on every channel; channel memory replays the pitch wheel split correctly across both data bytes; and the file writer still emits two data bytes for the other channel kinds and for program change and channel pressure only one.